When a nightly run writes its document to a file, a target that cannot be replaced (a bind-mounted file, one marked immutable or append-only, a read-only file on Windows) only shows up at the very end. By then all the work is done. The complete document is left under a temporary name that changes every run, and a missing folder is reported under that temporary name rather than the target. Such targets should be refused before the run starts, with the reason. A document that still cannot be placed should be kept under one predictable name beside the target. The run's outcome should also reach stderr when the log goes to a file, so the caller sees it.

Today the unattended run with -o and -log keeps stderr completely empty. The Korean-names end-to-end test pins that with an empty err, and the outcome line ("✅ 실행 결과: 성공, beneficiaries 3건") appears only at the end of the log file. Whoever starts the run (a scheduler, a wrapper script) sees no result unless it opens the log. I want the outcome to go to stderr as well as to the log, and only the outcome. The test should check that err ends with that line and holds exactly one newline, so no other chatter leaks out. The line carries a timestamp prefix, so I match the ending, not the whole text. Counting newlines needs std::count, hence the algorithm include.

The second problem is where the document goes. replaceFileWhole writes a temporary file beside the target and renames it into place. When the kernel refuses the rename, as it does with EBUSY on a bind mount, the run has already done everything. The document then stays under a name starting with target + ".tmp" plus something that changes each time. The existing end-to-end test proves exactly that: it bind-mounts over the target, runs with -quiet, and expects a warning and a failure line naming that changing temporary file.

The better path is to widen checkReplaceable, which already refuses targets that are no regular file before the key is loaded. It should also recognise a mount point ("마운트 지점이라 바꿀 수 없음"), immutable and append-only inode flags on Linux, and a read-only attribute on Windows, and name a missing folder as the target's folder, not the temporary file. Simply retrying the rename would not help, because none of these cases clears on its own. The failure then comes at the start, before any work, and the target stays as it was.

For the cases that still cannot be caught beforehand (the target becomes a folder, or something is mounted over it during the run), the complete document should land under one fixed name, target + ".unsaved". The next failed run takes that name over, so documents do not pile up. If even that name is taken by something that is not a regular file, nothing should be left at all. Those rules belong in the replace-level tests for Linux, Windows and the Korean-path cases, which exercise replaceFileWhole directly.

That leaves the bind-mount end-to-end test here without a job. With the mount in place before the run, the run is now refused up front, so the test's premise of a finished document that cannot be moved no longer holds. To hit the rename failure, the mount would have to appear between the check and the rename, which an end-to-end run cannot arrange reliably. The Linux replace test already covers both sides: refusal beforehand, and the fixed ".unsaved" name after a rename failure. So I drop this test and the mount include it needed, rather than rewrite it into something flaky.

What still needs a look is how the run refuses a mount-point target at the command level, and that the "outputs that cannot be written end the run before the key is loaded" test still matches the new refusal texts. The missing-folder message in particular changes from "open …tmp" to "…: 폴더가 없음 (folder)".